The audio interface offers no way to set how loud the music stream plays. Sound-effect channels can already be set to a level, but music always plays at whatever level the mixer gives it. We want callers to be able to set the music level, from silent to full. The level should hold across later tracks until it is changed again. The fake mixer used in tests should record the level too, so tests can check it.

The mixer interface covers starting, pausing, resuming and stopping music, and reports its duration and position. There is nothing for music volume, though channels take per-side volumes. So I am adding a pure virtual set_music_volume(double) to the interface. Its contract is a level from 0.0 to 1.0 that persists for later streams until it is set again. SdlMixer implements it by clamping the value, scaling it to MIX_MAX_VOLUME and calling Mix_VolumeMusic. It only does this while the device is open.

The fake mixer in zanto::fakes must then override the method or it will not compile. I am keeping it in the same style as its other methods. It stores the value in a music_volume_ member that starts at 1.0, logs a "music volume %.3f" line into calls(), and exposes a music_volume() getter. I am updating the comment on calls() to list the new line format. The fake stores the raw value without clamping, so tests see exactly what the caller passed. Tests should pin down the default of 1.0, that the last value set wins, the logged text to three decimals, and that the value survives stop and play. Other implementations of the interface, if there are any, probably need the override too.